When a second start of the program hands its project over to the running instance through the settings key, and the running instance is closing at that moment, the project can be lost. If the close stops before the project opens, the hand-over is dropped silently. This happens when the save question is cancelled, a save fails, or the core program does not end. The second start has already ended, believing its project was handed over. That project should still be offered and opened as its own message would have done.

Today the argument-less `FormCloseQuery` takes the hand-over from the key with `EinstellungNehmen("Zu ladendes Projekt", "N/A")` before anything is asked. That is so a second start that gives up meanwhile can tell whether its project went over. It then passes the value to `FormCloseQuery(wert)`. That overload only reaches `ProjektOeffnenAusUebergabe` on the path where the close goes through. On an early return, such as `Auswahlmodus != 0`, a cancelled question or a failed save, the value is already gone from the key and nothing brings it back. I keep the early take, because moving it would reopen the race it exists for. Instead I let the caller learn whether the project went to the open command. An optional `bool* geoeffnet` out-parameter is set right after `ProjektOeffnenAusUebergabe`. It defaults to nullptr in the declaration, so other callers stay unchanged.

If the value was not "N/A" and nothing opened, I post a "Projekt laden" message through `lauf_.Nachricht` that calls `ProjektUebernehmen(uebergabe)`. This queues it after the current answer and behind any earlier hand-overs, and it asks its own question, as the original message would have. A real close ("N/A") never re-posts. Tests should hold a close at each failure point and check the project still arrives exactly once. They should also check it is not re-posted when the open did happen.